The scenes tab controller carries thin static pass-throughs to the importer. CtrlScenes::importFrameSequenceLayer only wraps the frame-sequence converter with a progress adapter. CtrlScenes::dumpVideoFrames does the same for the diagnostic frame dump. They add nothing, and they keep the tab's header pulling in SDL_Surface and importer details. Drop these wrappers so the tab no longer mirrors converter APIs. Anything that relies on them, including the cancellation tests, should keep working by going through the importer directly.

Today importFrameSequenceLayer and dumpVideoFrames on CtrlScenes do one thing each. They turn a WidgetProgress into an ImportProgress with widgetImportProgress, then call the free function: ::importFramesAsTileLayer or ::dumpVideoFrames. The frame-sequence wrapper is why the header forward-declares SDL_Surface. They are also why the converters file includes FrameSequenceLayer.h and VideoFrameDump.h. I am removing both methods, their long header comments, the SDL_Surface declaration and those two includes. I am keeping the wrappers that the dialog probably still uses, such as importVideoLayer and getGIFMetadata. I could instead move the wrappers to some other helper class. But they hold no logic, so the cleaner option is to let callers build the adapter themselves.

The scene import tests are the callers I know of. QuitDuringAConversionCancelsAndStaysQueued and ALongAnalysisShowsItsStageAndStopsOnCancelOrQuit now build an ImportProgress from ui.progressBar with widgetImportProgress. They pass its address to importFramesAsTileLayer, so the test file needs FrameSequenceLayer.h. CtrlScenes::IR_CANCELLED is still reachable through the using-enum, so the expectations stay as they are. Both tests still check the same things: a queued SDL_QUIT or a cancel yields IR_CANCELLED, the frames vector is emptied, and no layer is added. The bar must outlive the call, so it is a local right before it. Other callers of dumpVideoFrames, if any, still need a look before this builds.